When a handle is dragged with snap to grid on, the dragged end is drawn and laid where the mouse is, not on the grid. Under grid snap, the dragged end should follow the grid point nearest the mouse, both during the drag and once it is laid, so that reshaped objects stay aligned to the grid.

Today MoveHandle reshapes every selected, unlocked object straight from m_fCurrentX and m_fCurrentY, the raw mouse position. The release lays the object where the last move drew it and does not move it again. So with grid snap on, nothing ever rounds the dragged end onto a grid line. The fix is to correct the current point before MoveHandle uses it. This applies only when the tool is reshaping by a handle (ReshapedByHandle) and the snap mode is the grid's; I am naming that mode value 2 with a constant. Snapping at release instead would break the rule that the release lays the object exactly as the last move drew it. The rounding already exists as GridCorrection in another file. I am moving it into the shared geometry header so the tool can call it, rather than writing it a second time. It rounds halves away from zero and leaves the coordinate alone when the step is not positive, which covers a bad grid size.

The test should check two things under ID_SNAP_TO_GRID. The end the release lays must match the drawn end. Its drawn x and y must also sit on multiples of GetGridWidth and GetGridHeight. That second check applies only to kinds whose end actually reaches the mouse. A curve or elliptic arc stops short where its arc would fold, so the grid check must be skipped for those two.